The slab and flexible deflection screens each build the same lower half by hand: the bold heading, the grid with unit captions above and averages below, and the OK and Help buttons. They also repeat the same focus-restore logic on activation and the same recalculation when a point input loses focus. The copies have already drifted; the flexible one skips columns with no unit caption and the slab one does not. I want one shared path for both screens so that later fixes land once and both screens keep their current look and behaviour.

Right now SlabDeflectionScreen and FlexibleDeflectionScreen each do the same thing in their constructors once the head layout of single fields is ready. Each one makes a bold QLabel heading, calls MakeGrid, fills a ColumnStrip of unit labels over the grid and a ColumnStrip of AverageBox widgets under it, adds the cmdClose button from AddCloseButton and a Help button, stacks everything in a QVBoxLayout, and calls BindDeflectionGrid. The heading text, the column definitions and the average definitions differ between the two. Everything else is the same code. formActivate repeats the FormFieldIndex / CurrentFieldIndex / setFocusToIndex block in both screens. controlLostFocus repeats the check that the control is one of the row inputs, then calls RecalcDeflectionScreen inside vb::SkipFailure.

I'll put the layout into one free function in the anonymous namespace. It takes the form, the head layout, the heading text, the columns and the averages, and returns the grid so each screen can store it in grid_. I'd rather use a free function than a shared base class. Both screens already derive from ScreenForm, and the other helpers here (MakeGrid, UnitLabel, AverageBox, BindDeflectionGrid) are free functions on a form reference, so a base class would add a level of inheritance just for construction code. The focus restore and the lost-focus recalc become two small helpers on the same pattern. The lost-focus helper gets the screen's own list of row inputs passed in: layout_.rowInputs for the slab screen, kFlexibleRowInputs for the flexible one.

The one real difference is the unit strip. The flexible copy only calls setItem when unitCaption is set. The slab copy calls UnitLabel for every column. The shared version needs the null check, because flexible has columns without a caption. For slab, the check only matters if one of its layout_.columns has a null caption. Probably none do, since the old code passed the caption straight into UnitLabel, but I'll check the slab column tables for both the composite and non-composite variants. If one does have a null caption, that column's unit label goes away, and I need to decide whether that's acceptable.

Order matters in a couple of places. On the flexible screen, the two setTabOrder calls for Radius → NDTRMC → NDTR used to run in the middle of building the body, before the buttons and the layout. Now they run after the whole body is built. Those widgets are head fields that already exist, and tab order doesn't depend on being added to a layout, so this should behave the same. BindDeflectionGrid still runs after the layout is in place, the same as both copies do now. The Help button still goes through form.addHelpButton, which has to be callable through a ScreenForm reference. It is called as a member today, so it should be reachable, but I'll confirm it isn't protected. The same goes for setFocusToIndex.

Nothing outside this file should need to change. RecalcDeflectionScreen already takes a screens::Form&, and kTestPoints stays the row count. The base ScreenForm::controlLostFocus call stays in each override before the helper runs.

A test should build both screens and check the following: the heading text, a unit label above every captioned column and none above uncaptioned flexible columns, average boxes in the right columns, and OK and Help present. After formActivate, focus and CurrentFieldIndex should match the screen's own field. Leaving a row-input field should recompute the points. Leaving any other field should not.